Dialogs, not only message boxes, need to be wide enough for the window manager to show their whole title. Narrow dialogs come out with titles cut off, such as "Analog / Digit… ORVAConsole". The current fix covers only message boxes, and its width estimate is too small for openbox's title bar. Any dialog should be wide enough for its full title plus the program name. A dialog that fixes its size from its layout should get no taller, and the width should follow the title after a language switch.

Today FitTitleBar takes only a QMessageBox. It measures the title in a bold face, adding the application display name after it unless the title already ends with it, and allows six font-line heights for the icon and buttons. It then puts a strut into the box's grid layout and returns early for any other layout. Dialogs never get this, and the program name depends on the display name having been set. I will take the measuring out into TitleBarWidth, which uses a fixed kProgramName and allows eight line heights instead of six. The test side measures decorations against openbox, so the shared check needs a larger margin than before.

FitTitleBar will then accept any QWidget. For a grid or a vertical box I add a zero-height strut, minus the layout margins, so that dialogs that fix their size from the layout include it. This means it must run before the size is fixed. Struts get their own spacer subclass so that a second call after a title change resizes the existing one rather than stacking another. For placed controls or a horizontal row, I widen the window itself by raising both its minimum and maximum width, so a fixed size stays fixed. The tests should check message boxes against the shared title check, cover re-titling to a shorter title, and confirm the dialog's height does not grow.